Every result that copies its elements currently makes a fresh object for each number it touches. Transposing a million pairs of integers with hash therefore allocates two million new integers, even though numbers never change in place and booleans and characters are already shared. Numbers should be shared in these ordinary copies, and only the outermost object should be new. dup is the exception: its copies must stay new objects all the way down to the numbers, so a program that keeps repeating its own growth still reaches the memory limit.

Today CopyValue makes a new object for whatever it receives, numbers included. CloneValue deep-copies lists element by element and sends everything else through CopyValue. So hash makes a new integer for every entry, and so do the guarded apply with a true boolean and the value keyword on a typed value. The tests pin this down with EXPECT_NE on the returned number. That is the cost behind the million-pair case. Numbers cannot be mutated, so a separate copy buys nothing except allocations.

I'll move the present body of CopyValue into a private helper, NewCopy, which always builds a new outermost object. CopyValue will then return int and real values unchanged and pass everything else to NewCopy. I can't just edit CopyValue in place, because CloneValue relies on it for non-list values, and dup needs fresh numbers so its growth is charged against memory. CloneValue will therefore call NewCopy directly.

The tests should capture both sides. dup of a bare number must give a different object. The existing checks that dup copies differ from the source and from each other stay as they are. For hash, a nested list element must come back as a new list. Its elements must compare equal to the original's, and a number in the row must be the identical pointer. The guarded result and the value-keyword result should now be the same number object. The "out" check still expects a new object, because it copies a list. I still need to look at other callers of CopyValue to make sure none of them depends on getting a fresh number.